Any edit made through the style element property list, or through the colour and margins editors it opens, tells the document only that "something changed". Every open view then has to assume the whole style changed and rebuild itself. The layer list, for instance, is torn down and refilled after any colour tweak. Edits should instead report which element or element state they touched. Views can then tell a local value edit from a structural change and keep their items, selection and scroll position. Editors opened from elsewhere, which do not know the owner, should keep working as they do now.

Right now the property items carry only the information needed to edit. Each one holds the context, the list of style elements `FElems` and the property descriptor. When something changes, the code calls `FCtx.Doc->MarkModified()` with no argument. The element state editor does this after cutting layers and after pasting them. `TColorDialog` does it on every frame change and again when a cancelled dialog restores the old colour. `TColorView` does it on every change too. `TMarginsView` gets only a getter lambda, so it cannot say what it edits either. The document already accepts a change description, but none of these paths supply one, so every listener sees a change with no scope.

The fix is to pass that scope along. Most property items should report the elements they hold. For a multi-selection that means all of them, which a virtual `Change()` on `TPropItem` can build by adding each entry of `FElems`. The state editor is different. What it changes is the `TZRKElemState` value inside the element, not the element's flat properties, so it should override `Change()` to add each `Val<TZRKElemState>(i)`. Its cut and paste should announce `TZRKStyleChange::Of(*s)` for the state they actually cleared or refilled. I could have the views look up the owner through the getter instead. But the getter returns a bare value pointer, so the caller that built it is the one place where the owning element is known. That makes it the right place to decide the scope.

For the dialog and the colour view I give the change a parameter that defaults to `TZRKStyleChange::Whole()`. I store it in the object and reuse it for every `MarkModified` call, including the restore on cancel and the nested dialog opened by double-clicking the colour. The default keeps other callers, such as layer colour editing, working unchanged until someone scopes them. `TColorEditor` builds its change from `FElems[0]`, matching `Getter()`, which edits only the first element. `TDpiMarginsEditor` does the same with the element it captures. `TMarginsView`'s constructor has to take the new argument, and that file still needs a look.

The property grid probably announces inline edits through `SetValue` on its own. It only sees `TKwPropertyItem`, so it needs a way to ask an item what it covers. I plan a free function that tries `dynamic_cast` to `TPropItem` and falls back to `Whole()` for anything else. Falling back to whole is the conservative choice: a listener never misses a refresh, it only does more work. The grid's call sites still need to be switched to it, which I have to check.

The main consumer is the layer view. Once changes are scoped and an edit touches only values, it can compare its items' ids with the state's layers. If they match, it keeps the items and only syncs the selection, instead of clearing and rebuilding. Cut and paste still reorder or replace layers, so the id comparison fails and the list rebuilds there as before.

Tests should pin down several things. A cut or paste on a state announces a change scoped to that state, not the whole document. A colour edit from the view or the dialog announces the owning element, and cancelling the dialog announces the same change. A multi-element item reports every element. An item that is not a `TPropItem` reports `Whole()`. While touching these lines I also rewrap the over-long single-line switch cases and loops to the column limit; that has no behavioural effect.